The download command's report and exit status miss too much. An album whose picture-list pages failed, that needed a password or login, or where the site listed nothing still ends with status 0. Only failed picture fetches count. Pictures fetched by an earlier run are not set apart, and "skipped" does not tell a stop from anything else. Each album should get a named outcome, stdout and JSON should show it, and a non-zero status should follow unless every album is complete or has nothing new. Users also want `-i FILE` to run several addresses and `--low-speed BYTES:SECONDS` to drop stalled transfers.

Today the per-album callback in RunDownloadWithSummary works out each album's result itself. It adds up failedBy only when the album is not list-only and listed something. It takes skipped as listed minus attempted. It prints row, name, listed, written, failed, skipped and folder. FinishDownload returns kExitSomeFailed only when summary.failed is above zero. An album that listed nothing though the site counts pictures gets a warning line on stderr, yet the run still exits 0. A refused password question or a broken list page never reaches the status at all.

The cause is that the front end only sees picture counts. The job knows more: the list pages that failed, whether a question was answered no or a login window was opened, and which pictures were already on disk. So I let AlbumReport carry an outcome, already, failed, stopped, the failures and the page failures, and a note. The callback then stops inferring and only adds numbers together. I could have kept guessing the outcome from listed and nCount here, but then the text output, the JSON and the exit status could drift apart. One outcome value from the job, named by OutcomeName and judged by OutcomeIsGood, keeps all three in step. DownloadSummary gains albumsGood and per-outcome counts. The exit status becomes "some failed" when albumsGood is below albums or any picture failed.

For the albums line on stderr, a quiet run still prints it when the outcome is not good. After Ctrl-C I print it only for the Stopped outcome, so a stop does not bring a flood of side effects. The ListFailed text reads pageFailures.front(), so that outcome must only be set when at least one page failure is recorded. I still need to confirm that in the job. With -v each failed picture is named by its primary address and target file. JSON gets a "failed" line per picture and a failedPages array per album.

The download archive opens from the program folder only when nothing is exported. An aria2 list writes no picture files, so recording it would be wrong. A failure to open it is a warning, not a stop. The force choice goes through to the job in a new options struct, not as more positional arguments. The low-speed pair is written into the session's config and applied before the album list runs. ParseLowSpeed accepts ':' or '/'. It allows 0 to 1000000000 bytes, with 0 meaning no limit, and 1 to 3600 seconds. It accepts only digits, at most ten of them, so the conversion cannot overflow.

For -i, the single-address body moves into a helper called once per address. The album selection and save folder checks still run once, before any request. "-" reads standard input, and blank lines and "#" comments are left out. An unreadable file gives status 1 and an empty one a usage error. A Ctrl-C returns 130 at once. Otherwise the highest status of all addresses wins, which the help text must say, and the stdout column and exit status help need rewriting too.

Tests should pin down ParseLowSpeed's bounds and separators, including "0:1", "1024/10", a missing separator, seconds of 0 or 3601, and non-digits. They should cover ReadAddressLines with comments, whitespace and blank lines. FinishDownload should return 4 when an album is refused or empty with no failed pictures, and 0 for nothing-new albums. The JSON summary should carry the outcomes object and the already, stopped and interrupted fields.